The autostudy notification names, such as "UserWantsToDoVerseAutostudy", "UserWantsToDoWordAutostudy" and "UserWantsToDoTodayAutostudy", are written out as string literals wherever they are posted or checked. This happens in the book pane commands and in the results-window, dialog and command tests. If a name is misspelled or renamed in one place, the sender and the listener silently stop matching, and no test or compiler points at it. The code and the tests that exercise these notifications should refer to one shared definition of each name, so that a typo fails at build time instead of going quiet at run time.

Right now the results-window test calls AutostudyResultsWindowController::runWithFile with QStringLiteral("UserWantsToDoVerseAutostudy") or QStringLiteral("UserWantsToDoWordAutostudy") as the notification name. It then compares what the window posts against the same literal. BookPaneCommands posts those literals through m_pane.center().postNotificationName. The dialog and command tests repeat them as well. Each copy is independent. The whole link between the dialogs, the presenter and the results window depends on identical spelling in files that don't know about each other.

I'm referring to these names through PaneNotifications, declared in panes/layout/PaneNotifications.h. That header already sits under panes/layout beside LayoutManager, which owns the pane-level traffic. The verse, word and today autostudy requests all originate from pane commands, so that is a natural home. I'm not keeping a local constant per file, because that would still allow drift between the poster and the observer. The point is that both sides, and the tests, read the same symbol.

The same reasoning covers the other notifications BookPaneCommands posts. EverybodySyncToMeNotification and qsUserNoteLinkSelected are library-level concerns, so I'm routing them through LibraryNotifications instead. The lookup command posts GoToNotification as a loose map of wordSync, sync, activatePane and layoutUuid. I'm building that through GoToRequest, so the keys are fields and the request posts itself to the pane's center with &m_pane as sender. The fields and sender are the same as before. The map keys inside the autostudy requests, such as "refString", "word", "sourceTuple" and "date", stay as literals for now. The tests still check them that way.

One thing to watch is that the constants must hold exactly the old spellings. Other observers that I haven't switched over may still subscribe by literal, and anything persisted or bridged that matches by string would break on a mismatch. I'll grep the project for remaining occurrences of each name to make sure every poster and observer lines up. The header also needs to be included in every file that uses the names. In this test file that means adding the include next to the other panes headers.

In the tests, every place that passes or compares a notification name moves to the PaneNotifications symbol. That covers the five runWithFile calls here and the assertion on posted[0].first after change-options. The dialog tests compare s_presented names, and the command tests check shown->notificationName() and post requests to open the dialogs. They keep asserting the same behaviour. Change-options still deletes only the first window's report and posts exactly one verse request with refString "John 3:16". The second window's file still survives. The only difference is that the expected name comes from the shared definition.

The tests should pin down the round trip through the shared name. A dialog's report should reach the presenter under the right constant, and a results window should carry that name in notificationName(). Change-options should re-post it so that the command layer reopens the right dialog. They also have to show that posting the constant through NotificationCenter really opens the verse or word dialog. That proves the observer side is subscribed to the same value rather than a stale literal.